Scenario check warnings reach the interactive run and the batch runner only as preformatted "FILE:LINE: warning: ..." strings. Callers cannot get at the location or the message apart, so they can only print them. The warnings should come back as structured problems so each caller can present them in its own way.

Today the interactive run class keeps its warnings as a std::vector<std::string>, and the comment on warnings() promises the "FILE:LINE: warning: ..." format. The batch runner also keeps its warnings as a std::vector<std::string>, though its comment on warnings() promises no format. Once a warning is flattened into text, a caller such as the scenario panel can only show it as a line. It cannot point at the line in the scenario or tell the file from the message without parsing the string back apart. The scenario code is also moving from host/sim to host/run, so the include has to point to host/run/scenario.h.

I am switching both members and both accessors to std::vector<scenario::Problem>. Adding a second parallel accessor would leave two forms of the same data to keep in sync. Every caller that prints warnings() will need to format a Problem itself, and these still need a look, especially where the runner's error text loses its "FILE:LINE:" note. A test should pin down that a scenario with a likely-wrong but flyable entry produces a Problem that carries the right file, line and message.